The codebase's formatting is inconsistent. Some files attach `&` and `*` to the name, others to the type. Some put class braces on their own line, and long expressions are wrapped by hand in different ways. We want one uniform style applied across the decimal header, its implementation, its tests and the settings code, with no change in behaviour, so that diffs and reviews stay focused on real changes.

This header still uses the older style. Class braces for `DecimalError` and `Decimal` sit on their own line. References and pointers bind to the name, as in `const QString &message` and `Decimal &operator+=`. The settings code already writes `const QString& value`, so the project is split. I want pointer and reference alignment left with the type, and class and struct braces attached. Non-empty function bodies keep their opening brace on a new line, as `scaledToText` and `normalized` already do. In other files the same style joins hand-wrapped `QStringLiteral(...).arg(...)` chains and long conditions onto single lines. Those lines will be long, so the column limit is probably being raised.

This has to be purely mechanical. The defaulted `operator<=>` and `operator==`, the compound assignment declarations and every message string must keep their exact content. Only whitespace and brace placement may move. Nothing new needs a test. The existing decimal tests, reformatted alike, should still build and pass unchanged, and that confirms the layout change did not alter behaviour.